The parameter list of the ConeHalfAngleSettles test suite is not laid out the way the project's auto-formatter lays it out, so formatting checks flag the file. It should be reformatted to match the formatter's output, with every case and expected angle kept exactly as it is.

The INSTANTIATE_TEST_SUITE_P block for ConeHalfAngleSettles lists one SettlingCase per line. Those are FortyFiveDegrees (6, 6, 3, 45.0), Steep (6, 6.6, 12, 15.376), Moderate (6, 14, 3, 66.801) and the flat-cone cases after them. The formatter, probably clang-format with argument bin-packing, joins the FortyFiveDegrees and Steep entries into one line because the pair fits within the column limit. The Moderate entry still goes on a line of its own. That mismatch is what a format check would complain about. Nothing about the tests' behaviour is wrong.

I'll accept the formatter's packing rather than hand-edit around it. Putting a trailing comment between the two entries would stop the join, but it would add noise just to keep the old layout. The cost is that the comment about the mid-surface apex matching the outer one now sits above a line holding both cases, even though it describes only the 45-degree one. The values, names and count of cases stay the same, so no test changes. The suite should still produce the same instantiations and pass as before.